Vectorizing ASCII text is slower than it should be. The tokenizer looks up every byte in a table and branches on it, even though most bytes sit inside a term and only a term's two ends matter. When two vectors are compared, a candidate term's bytes are also matched one at a time. I want both paths faster, with exactly the same tokens and weights as today for every input, including runs that straddle any internal chunking. A small fixed growth in each vector's storage is acceptable if the size accounting and its test stay exact.

Today `scan_ascii` walks the text one byte at a time. It checks `ascii_bits(p[i]) & unicode::kAsciiAlphanumeric` and, at each separator, hands the run to `sink` if it is at least two bytes long. That is a data-dependent branch on every byte, and on prose it mispredicts at every word edge. What I need per block is only where runs start and end, so I plan to build a 64-bit mask of alphanumeric bytes and jump between run boundaries with `std::countr_zero`. The per-byte work then has no branches. Only run starts and ends cost one.

To build the mask I load eight bytes into a word, byte-swapping on big-endian hosts so byte 0 is always the low byte. For each of the ranges '0'–'9', 'A'–'Z' and 'a'–'z' I add a per-byte constant that sets a byte's high bit once it reaches `lo`. I AND that with the complement of a second sum that sets the high bit once the byte passes `hi`. This is only correct because the text is ASCII. Every byte is below 0x80 and every addend is below 0x80, so no sum carries into the next byte. The high bits are then packed into eight mask bits with `detail::pack_high_bits`. For a short tail I copy the remaining bytes into a zeroed buffer. Zero is outside all three ranges, so bytes past `n` read as separators.

The walk keeps `in_run` and `run_start` across blocks, so a term crossing a 64-byte edge is found whole. A `todo` mask records the positions not yet passed. While in a run I look for the first separator in `todo`. Otherwise I look for the first alphanumeric byte. Shifting a 64-bit value by 64 is undefined, so a run ending at bit 63 has to clear `todo` directly. A run that is still open when the text ends, for example when `n` is a multiple of 64, is closed at `n` after the loop. The two-byte minimum and `sink(..., true)` behave as before.

The second hot spot is the equality check in the probe lookup, `same_bytes` inside `index_find`. Comparing a word at a time needs the last partial word to be readable. Checking the length first and falling back to bytes would bring back the branchy tail I am trying to remove. Instead I reserve eight zero bytes after each block's arena and write them in the builder. `block_bytes` has to include them, so `storage_bytes` grows by eight for a non-empty vector. The storage test expects `vectorize("")` to stay at zero, and I need to confirm that still holds. In the new comparison, the last word's XOR is shifted left by `8 * (8 - n)`, which drops the bytes past the term. That requires `n > 0`, and probably also that `p.bytes` points into another vector's block, so I need to check that every caller of this lookup meets that. `same_bytes` stays for other uses.

Other code may compute block sizes or copy blocks without going through `block_bytes`. I need to check whether copies such as `TermVector(v)` carry the padding, since the test compares the copy's `storage_bytes` to the original's.

The tests should compare the tokenizer against a simple reference for runs of every length, starting and ending at every offset around the 64- and 128-byte edges. They should use separators that sit just outside each range ('/', ':', '@', '[', '`', '{'), plus 0x7f and 0x01 to cover both extremes of the carry argument. Trailing one-byte and two-byte runs should be included too. The same inputs should go through `vectorize` as well. The storage-size expectation gains eight bytes, and its comment should say why.